When matching lanes, any candidate image that shares the reference's name, ignoring case, is treated as the reference's own gel, so its lane with the reference's number is never matched. Labs often keep gels of the same name in a separate folder for each day, and those are different images whose same-numbered lanes should be matched. The reference's own file should still be skipped, however its path is written.

Today match_core sets same_image for each candidate with a single case-insensitive comparison of img.name against req->name. A second gel called "gel" in /day2 is therefore treated as the reference itself, and its lane of the reference's number is dropped. The name alone cannot tell two images apart, so I will consult the path as well. I will put that in a small helper, is_reference_image. A name mismatch still means a different image. If either path holds no '/', there is no folder to separate them, so I keep the current behaviour and treat the two as the same image. When both paths have a folder, they are one image only if they name the same file. I check strcmp first and then std::filesystem::equivalent, which also catches the same file written differently.

Comparing normalized strings instead would miss links and other spellings of one file, which is why I rely on equivalent. I call it with a std::error_code so it cannot throw. When a path names no existing file, equivalent reports false and the ec is ignored, so only identical strings count as the same image. That needs the filesystem and system_error headers. A test should put three same-named gels in one run: the reference, a copy at another folder path, and one with the reference's exact path. It should expect exactly one result, the /day2 one.